The messages about text files that cannot be used ("%1 is a folder, not a file", "%1 cannot be read: %2") stay in English in the desktop program, even when it runs in another language. The translation tooling does not pick these strings up, so translators never see them. They should be extracted under the TextLines context and shown translated, and sibling file and serial messages should behave the same way.

Today this file defines its own free `tr` in an anonymous namespace, which calls `QCoreApplication::translate("TextLines", text)`. At runtime that looks things up in the right context. But lupdate only knows the context of a `tr()` call from an enclosing class that declares translation functions. A free `tr` gives it nothing, so these strings probably end up with no usable context or are skipped with a warning. The catalogue never gets TextLines entries, and the messages from `TextFileProblem` and `ReadTextFile` fall back to English.

I could write `QCoreApplication::translate("TextLines", ...)` at every call site, which lupdate does understand. That repeats the context string at each use and makes the `arg` chains long. Instead I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(TextLines)` and call `Texts::tr`. The context name and source texts stay exactly as before, so anything already translated under TextLines still matches, and the call sites stay short. The same helper appears in the FileWrite, FileRead, DataFileAppend and SerialOpenProblem files, so they get the same treatment. DataFileAppend also has one bare `QStringLiteral("write failed")` that becomes translatable there.

Behaviour otherwise stays the same: a missing path still yields an empty problem in `TextFileProblem`. A test should run lupdate and check that these strings appear under TextLines. It should then load a translator with that context and confirm that `ReadTextFile` on a folder returns the translated problem text with the path filled in.